The DPI scaling tests for the setup wizard, the uninstaller and the language dialog, plus the wizard-window layout test, each repeat the same long run of near-equal checks. Each one scales a 96-DPI figure to the display DPI and allows one pixel of rounding, for the client size and for each control's left, top, width and height. The copies have started to differ in which sides they check and in how they word their notes. I want one short, uniform way to say "this rectangle is this 96-DPI place, scaled", so these tests read as layouts and stay consistent.

Right now the wizard's ItScalesWithTheDisplay test calls GetClientRect and compares right and bottom against s(495) and s(359), where s is a local MulDiv(v, dpi, 96) lambda. It then pulls RECTs for the Next button, the welcome title, the header band and the RichEdit50W viewer, and writes out EXPECT_NEAR(…, s(n), 1) for whichever of left, top, width and height matter. The uninstaller and language dialog tests do the same thing with their own lambdas. The layout test's ExpectAt has the same four checks built in. The only real variation is which values get checked, so one helper shared by all of them fits better than four near-copies.

I will put ExpectScaledPlace(rect, x, y, width, height, dpi) and ExpectScaledClient(window, width, height, dpi) in the shared Win32 test-support header, which then needs to include gtest. A value of -1 means "leave this unchecked". That is unambiguous because every expected 96-DPI place here is zero or positive. With it, the title can check only x and width, and the header band only width and height. ExpectScaledClient passes 0, 0 for the origin, and a client rect always starts there, so the extra checks cost nothing. The notes that used to ride on the EXPECT_NEAR messages, such as the title moving left because there is no side picture, become comments at the call. A trade-off is that a failure now reports the helper's line rather than the caller's, but the values still show which check missed.

In this wizard test the s lambda has to stay, because the pixel probes at s(58), s(305) and s(15) below still use it. The uninstaller and language tests drop their lambdas, and ExpectAt forwards to the new helper. The checks themselves stay the same: the same 96-DPI numbers and the same one-pixel tolerance. The tests should pass at any DPI exactly where they passed before.